Large map arrays are loaded into an ordinary heap buffer, so each conversion of a big archive walks many small pages. The buffer should come from memory placed so it can be backed by huge pages, which makes big loads cheaper. The converted output must still be byte-for-byte the map array, whatever its size.

Today load_map_array allocates the map array with a nothrow new of unsigned char[location.size] and keeps it in MapArrayBuffer, a unique_ptr to an array. A failed allocation becomes ArchiveStatus::out_of_memory. I want the buffer to come from a block allocator in the system memory header, allocate_block, that returns a MemoryBlock. MapArrayBuffer becomes an alias for MemoryBlock, so callers keep the same name and the same null check. I keep the alias rather than touching every user. MemoryBlock must still convert to false on failure and still give callers access to the bytes. That needs a look, along with whatever in the writer currently reads the size from MapArrayLocation.

The risk is the size. A huge-page block is rounded up to whole 2 MiB pages, so anything that writes the backing length instead of location.size would pad the output. The test converts arrays of 4 MiB minus one byte, exactly 4 MiB, 6 MiB plus 3, and 33 MiB. It expects no stderr and output identical to sample_map_file.